The shared-instance RPC channel has to read and write MessagePack messages whose shape isn't fixed in advance. It needs a full value reader and writer that keep each integer's signed or unsigned family and each float's width. The existing storage-file decoders, including ratchet file decoding, must keep behaving exactly as they do now.

Today `decode_ratchet_file` walks the map with `mp::read_value`, passing a budget of `kStorageMaxDepth - 1`. It uses that call once for each key and once for each value. `read_value` only returns a value's head and skips any container's elements, yet its name suggests it decodes the whole value. With a value tree arriving for the RPC channel, that name would be confusing right next to a real whole-value reader. So I'm renaming it `read_value_head` and updating every caller: this file, the known-destinations and packet-hashlist decoders, and the msgpack tests. I could instead keep `read_value` and give the tree reader a new name, but the head-only meaning should be plain at the call site.

The ratchet decoding logic stays the same. It still uses the same depth budget, still returns `std::nullopt` on a failed read, and still takes the name from `key->data`. `Kind` is also changing: `NegInt` becomes `Int`, and `Float` splits into `Float32` and `Float64`. I still need to check whether anything in this file compares against those kinds. The existing ratchet and storage decode tests should pass with no changes. The msgpack tests should confirm that `read_value_head` still skips container elements and still enforces the depth budget.